On Qt's offscreen platform the X11 window helpers refuse every restack request, so the window-stacking service fails there. We want offscreen runs to accept placeAbove, placeBelow and setTopmost as no-ops, so the stacking service runs unchanged in headless tests. Finding windows should still find nothing.

Today the x11 helpers treat "no display" and "offscreen platform" the same way. findTopLevelWindow returns 0, raiseAndActivate and the restack calls return false, and stackingOrder is empty. That is right when there really is no X server. On the offscreen platform, though, the new stacking operations in windowOps (placeBelow, setTopmost) are built on these helpers. A false there reads as a failure, so the stacking service would break under offscreen runs instead of quietly doing nothing. I want the offscreen case to report success for placeAbove, placeBelow and setTopmost while keeping lookups empty. The no-display case still returns false.

To branch on this, the helpers need a shared check for whether the process runs on the offscreen (or minimal) platform. I'll declare offscreen() in the header so windowOps can use the same test. The header comment must say that restacks are accepted on offscreen. In the NothingWithoutADisplay test I'll add a per-case restackAccepted flag: false with no display, true offscreen. The four restack expectations compare against it, and the find, raise and order checks stay as they are.